A simulated camera stream has two gaps. When a viewer falls behind and pictures are dropped, the viewer waits for whatever key picture the encoder happens to produce next, so its picture can stay frozen or broken for a long time. A freshly attached stream also sends no keep-alive until something else starts the timer. Dropped viewers should recover promptly, and keep-alives should flow from the moment a stream is attached.

In attachStream I create m_keepAlive as a single-shot timer whose timeout writes a KeepAlive stream frame, but nothing in that function starts it. Any keep-alive therefore depends on a start somewhere else, probably after a write, which I still need to check. I'll start it with wire::KeepAliveMs right after connecting, so a stream that carries no pictures still gets its first keep-alive. Once I confirm the restart point, single-shot is still correct.

In sendPicture, when m_socket->bytesToWrite() exceeds MaxStreamBacklog, I set m_waitKey and skip the picture. Nothing asks the encoder for a key picture, so recovery waits for the natural key interval. I'll call m_camera->video()->requestKeyPicture(), a small setter on the video side that sets m_forceKey. The encoder thread still has to honour that flag on its next picture, and that part needs checking.

Repeated requests while the backlog stays high only set the same flag again, which is harmless. Other viewers also get the extra key picture, which is acceptable. A test should fill the socket past the backlog limit, drain it, and check that the next picture sent is a key picture. A second test should check that a keep-alive frame arrives within the interval on an idle attached stream.